The command-line tool has no way to display the full entry for a single code; users can search, suggest or check codes, but cannot ask to see one record in full. A `show` command is wanted for that, and it should be listed in the help text. Separately, typing `COMMAND --help` or `COMMAND -h` today is treated as a code or file argument. It should print the usage text, as users expect from command-line tools.

RunCliCommand takes the first argument as the command and passes the rest to the matching handler, such as RunSearchCommand or RunSuggestCommand. Help is recognised only when the command itself is help, --help or -h and nothing follows it. So `search --help` hands "--help" to the search handler, which probably treats it as a query. The handler for the new show command will live in its own unit, like the other commands. Its usage string needs to sit in the Usage() output beside the others, and it needs a dispatch branch like the one for suggest.

I want the help check at the very top of RunCliCommand, before IsAdminCommand. That way admin commands get the same behaviour and the admin code does not need its own help handling. The condition is narrow: a non-empty command with exactly one argument, and that argument is --help or -h. `show X --help` still goes to the handler. `help --help` also prints usage, which is harmless. I return ExitFound, the same status the existing help path uses. I chose one shared check over adding help handling to each handler because that would repeat code and could drift.

Tests should cover these cases. `show --help`, `search -h` and an admin command followed by --help all print Usage() and exit 0. `show` with a code goes to RunShowCommand. Usage() contains the show usage text. An argument list with --help plus another argument is not intercepted.